The Universal VTT import benchmark only measures one synthetic map: a 4000 x 4000 picture with tens of thousands of generated walls, portals and lights. That says nothing about how the import performs on real .dd2vtt files, whose pictures and object counts look quite different. I want the import-versus-map-alone ratio reported for the sample maps kept under the SKARDEN_SAMPLES folder as well, skipped cleanly when that folder is absent. The benchmark should also honour the project's quick smoke mode by shrinking the generated map and iteration counts, so CI can run it cheaply.

Right now everything hangs off the generated document. The side is a constexpr 4000, there are fixed 100-pixel cells and 50-pixel tiles, and the object loops are hard-coded to 40000, 10000, 10000 and 5536. The JSON's map_size is written as a literal 40 by 40. importOptions() always points at generated().path. Both mapAlone and wholeImport tile with kTile. BM_ImportAgainstMapAlone loads that same file, so it has only ever measured this one shape of input.

For the real maps I need the import benchmark parameterised by which map it reads. BENCHMARK_CAPTURE with a string argument fits here. I'll keep "generated" as a special name and treat anything else as a filename under $SKARDEN_SAMPLES/uvtt/. A small mapPath helper resolves the name and returns an empty string when the environment variable is unset or the file can't be opened. The benchmark then calls SkipWithError with a message naming SKARDEN_SAMPLES, so a plain checkout doesn't fail. Because the path and tile size differ per case, importOptions and wholeImport take them as parameters, and mapAlone takes the tile size. One subtlety: importOptions stores path.c_str(). That is fine only as long as the caller's string outlives the import call, which holds because the path is a local in the benchmark function.

Tile size is a real decision. For the generated map the 50-pixel tile is half a cell, and I keep it so that map's numbers stay comparable. For the samples, one tile per grid cell (document.pixelsPerGrid) is the natural layout. Both sides of the ratio must use the same value, so I compute it once per case in a tileFor helper. The header comment changes to describe this per-map tiling.

For smoke mode I'll use a bench::scaled(full, smoke) helper, which I expect from a shared BenchDir.h header; I still need to check its exact semantics there. kSide becomes scaled(4000, 400), a tenth per side. The object counts go through objects(full), which scales to full/100. Because kSide is no longer constant, the random coordinate range and map_size must both derive from kSide / kPerGrid. Otherwise a 400-pixel picture would claim 40 cells and scatter objects far outside it. The mapPng generator probably already uses kSide, but I should confirm it doesn't hard-code 4000 anywhere. Iteration counts also shrink to 1 in smoke mode for all three benchmarks. kSide stops being constexpr, so anything that needed it at compile time needs a look.

I considered adding a separate benchmark function for the samples. I prefer capturing into the existing one, because the ratio logic, RSS counter and failure handling stay in one place. A small IMPORT_CASE macro keeps the three registrations readable: generated_objects, imagix_sample and oganm_test. BM_Stages and the reader benchmark stay on the generated file; only their iteration counts scale.

To verify, I'll run without SKARDEN_SAMPLES and confirm the two sample cases skip with the message while the generated case still reports import_ratio. With the samples present, all three should report sensible ratios. In smoke mode the generated JSON should be roughly a hundredth the size and import without errors, which confirms that map_size and the coordinates agree with the smaller picture.